The test code that checks what a building's picture covers on the level screen works out "what is drawn in front of this object" in two places: the per-building picture sampling and the check for a house roof over a bridge. Each has its own copy of the loop, and the copies already differ slightly in pointer constness. Both places should rely on one shared answer, so the draw-order rule lives in one spot and both checks stay in agreement.

Right now `TryPicture` and `RoofOverTheBridge` each ask the screen for every object of kind `kTypeObject` through `FindObjectsOfKind`. Each then walks that order and gathers everything that comes after the given object once it is met. The object itself is left out, because the flag flips only after the push check. Anything before it is skipped as well. The two copies match except that `TryPicture` collects `cObject*` while `RoofOverTheBridge` collects `const cObject*`. That difference is the sort of drift I want to stop.

I'll move the loop into a free helper next to `RaiseOneStep`, called `DrawnAfter`. It takes the screen by reference and the object as `const cObject&`, and returns a vector of `const cObject*`. Const is fine because both callers only compare or test against the list; they never change the objects. `RoofOverTheBridge` has a `screen_` pointer and not a reference, so it passes `*screen_`.

The edge cases stay as they are now. If the object is not in the draw order at all, the flag never flips and the result is empty, meaning nothing counts as in front. If the object is drawn last, the result is also empty. I should check that every use of `inFront` in `TryPicture` still compiles against const pointers. Probably only comparisons or const calls are made, but the loop body needs a look. A test should confirm that both checks give the same verdicts as before: the sampled picture points in `TryPicture` are unchanged, and the roof search still finds the same coordinate.